The fast deflate encoder recomputes the distance code for every region it processes, even though neighbouring regions usually repeat the same distance. This wastes time on a hot encoding path. The output should stay bit-identical while the redundant work goes away.

In appendFastDeflate, the loop walks through the input by regions. For each region that has a distance, it first emits literals for any bytes closer to the start than that distance. Then it calls distanceCode(distance) to build a local Code and uses that code for every match run until the region ends. Because the local is declared inside the loop, the same code gets rebuilt every time a region repeats the distance of the one before it, which the task says is the common case.

I'll move the Code out to function scope and pair it with a uint32_t holding the last distance that was encoded. I only call distanceCode when the distance changes. I start the cached value at 0. That only works if a zero distance never gets this far, which is probably true because the zero case appears to take the literal branch and continue. I should check that. A test should encode inputs with repeated and alternating region distances and confirm the output matches what the encoder produced before this change.